The fader law and the rounding of stored choices are each written out by hand in more than one place. The track strip's level gain squares its own scaled value, and the master applies its own power of the same ratio. This invites drift. Track level and master should follow one shared law, with the track at 0.8 of the master. Input selection should use the same shared rounding rule as other stored choices.

Today `TapeStrip::levelGain` divides the raw level by 0.75, squares it and scales by 0.8. `StudioProcessor::applyMaster` computes `std::pow(master / 0.75, 2)`. Both describe the same square-law fader, but each carries its own constant and form. `TapeStrip::input` and the rhythm choice lambda both cast `std::lround` to int, and nothing names the rounding they rely on. I want one fader-gain function that both the strip and the master call, so the law lives in one place. The 0.8 stays at the strip with a comment saying it is relative to the master. I also want a named half-away-from-zero rounding next to a half-to-even one. Stepped knobs probably use the even rule, so the difference should be explicit rather than incidental. The shared math header is a natural home for the rounding, and adding a `pi` constant there lets the phaser drop its literal.

Behaviour must not move. The input clamp to -1..4 and the non-finite fallback to 0 stay as they are. A test should pin the strip gain at 0.8 times master gain across positions, including 0 and 0.75. It should also check that input rounding sends halves away from zero, so -0.5 goes to -1 and 2.5 goes to 3.